The shared plumbing this program runs on is filed in the wrong places. Database access, record sets, data errors, SQL texts and list sources sit under the robot component, next to state, settings, window services, the clock and the user-facing texts. The formatting helpers sit under documents, even though the robot's start-up code uses them. So the document jobs depend on robot internals, and robot depends on documents for formatting. I want the shared infrastructure to live in its own neutral layers so dependencies point one way only. Behaviour, messages and database handling must stay exactly as they are.

The start-up code for the first activation lives in namespace robot. It includes the formatting helper from documents and pulls DataError, Database, SqlTexts and Texts from robot's own directory. It refers to RobotState, Settings, WindowServices, ListSources, Clock, RecordSet, Control and texts without qualification, because they are all in robot. The document jobs (InvoiceJob, CreditNoteJob) reach back into robot for RecordSet, Database, SqlTexts, DataError, texts, Rgb and DocumentEvent. Startup gets its code page from printer. This makes a cycle between robot and documents and leaves printer holding something that is really general.

The cause is layering, not a bug. The way out is to move the general pieces into two neutral homes. One is a core layer for state, settings, window services, clock, texts, formatting, Control, Rgb, the code page and the file and config helpers. The other is a db layer for Database, RecordSet, DataError, SqlTexts and ListSources. robot and documents then both depend downward on these two and never on each other. In this file that means the constructor signature takes core:: and db:: types, every catch names db::DataError, the RIF decoration goes through core::Formato, and the texts come from core::texts. The header's member declarations probably need the same update.

The document jobs already reach shared names through a using-declaration for RecordSet and a namespace alias for texts, and I could do the same here. In this file I prefer to qualify each use explicitly. The usages are few, and explicit prefixes make it obvious at each call which layer is involved. That keeps robot from quietly re-exporting names it no longer owns. A using-directive for whole namespaces would be shorter, but it hides exactly the boundary this work is meant to show.

One edge case needs thought. LeerTasas and purgeTickets declare a local variable called db and then write db::Database::open and db::SqlTexts in its initializer and on the next line. Qualified lookup of the name before :: considers only namespaces, types and templates, so the variable does not hide the namespace. I still want the build on every compiler we use to confirm that no warning turns into an error there. Renaming the local is an option if anything complains, but it is not needed for correctness.

Everything else in the function bodies must be untouched. That covers the fallback rates of 8.0 and 31.0, the refresh of Data3 only when it has no rows, and the Value-kind DataError with "La tabla Configuración no tiene ninguna fila" carrying the record source. It also covers the ModoCantidad mapping from the two flags, disabling the Plantilla control, and swallowing DataError in the rate loop. Other files need the same sweep: the moved headers themselves with their namespaces, the build files listing sources and include paths, and any other user of the old robot:: or documents::Formato names, which a compile will surface.

A test should mainly show that the build is clean and behaviour is unchanged. First activation with a configuration row should append the decorated RIF to the title and set RifCompania. With an empty configuration table, the database error text should reach the status, the log and the notice. LeerTasas should keep its defaults when the configuration query fails or returns nothing. If any test double implements WindowServices, ListSources or Clock, it has to follow the types to their new namespaces as well.